The advanced-settings tests are unreliable. One expectation depends on the machine's locale encoding, so it is built with toLocal8Bit rather than stated as a fixed UTF-8 byte string. Another check sleeps for a fixed time and hopes nothing happened. The tests should give the same answer on any machine and under any load.

Today the plug-in function test builds its expected bytes with QStringLiteral("Fondué").toLocal8Bit(). That only mirrors whatever the code under test does. It never says what bytes the command line really carries. I want the literal " -func Fondu\xc3\xa9", the e acute as the system's UTF-8 gives it. The same kind of expectation in the fragments unit test moves to UTF-8 bytes too. This probably assumes a UTF-8 locale, which the tests should run under anyway.

The disabled-edit check clicks edEqualizer and then calls QTest::qWait(20) before it counts m_openDialogs. On a slow machine twenty milliseconds may not be enough for an enabled edit's queued picker to open, so the test could pass for the wrong reason. Instead I'll drain the queued calls with RunQueuedCalls, which needs its own include. Once they are drained, the count still being 3 actually shows that no picker was queued. The assertion on RunQueuedCalls' result should hold, so the drain itself is checked.